On a small screen the main window cannot be rearranged. Today the builder lays out the three columns (command pages, middle column with the page list and buttons, listing) and returns nothing. Whoever sets the window up afterwards has no handle on those pieces. That means no way to move the page list beside the middle column, re-flow the listing, or rearrange each page's sixteen bit boxes when the screen is too small for the full width. The window should be able to adapt to a smaller screen without rebuilding or searching its widget tree.

Right now `PageBuilder::build` fills the window and returns void. The outer horizontal layout holds the tab widget, a fixed-width middle column of 190 and a right-hand part. The right part is a bare `QVBoxLayout` added with `outer->addLayout(right, 1)`. The middle column adds the "Jump to :" label and the page list straight into its own layout. `buildPage` lays each page's bit boxes into a `QGridLayout`, `column`, with bit 15 in the top row, and then forgets them. None of these pieces are reachable from outside except by name lookup through `widgets_`. Even that only covers controls, not the layouts or the grouping containers.

To let a small screen arrange things differently, the caller needs the pieces themselves. I'll have `build` return a plain struct, `WindowParts`. It holds the `columns` layout, the `pages` tab widget, the `middle` column, a `pageList` part and a `listing` column. It also holds one `BitColumn` per command page, with its grid and the caption and box of each bit. The alternatives are `findChild` lookups by object name, or giving `PageBuilder` mutable state for later queries. Returning a value keeps the builder's job to building. It also makes the ownership clear: Qt parents own everything, and the struct only points. I'll still set object names on the new containers so they are easy to find in tests or the inspector.

Two parts are not single widgets today and have to become widgets before they can be moved as a unit. The label and the page list become a `pageListPart` widget with its own zero-margin `QVBoxLayout`. The middle column adds it with stretch 1, so the page list still takes what the column has to spare, as before. The right side becomes a `listingColumn` widget carrying the old `right` layout, also with zero margins so the spacing doesn't shift. It goes into `outer` with `addWidget(listingColumn, 1)`, keeping the same stretch. The buddy link and accessible name of the page list stay as they were. The listing control itself is still created with `window` as parent. Adding it to `right` reparents it to `listingColumn` anyway.

For the bit columns, `buildPage` gets the parts by reference and `emplace_back`s one entry per page before the loop. The loop runs bit 15 down to 0, and I'll index `captions` and `boxes` by bit number, so index 0 is bit 0. That matches the comment in the header, and the caller won't have to invert row positions. Rows in the grid stay `15 - bit`. One trap is holding `kept` as a reference into the vector. That is fine because no other `emplace_back` happens while this page is being built. A later page's `emplace_back` may reallocate, but the reference is gone by then. Info pages add no entry, so `bitColumns` has one entry per table entry, in page order.

The header needs forward declarations for `QGridLayout` and `QHBoxLayout`, plus `<array>` and `<vector>`. The caller of `build`, probably in the main window, still needs a look so it keeps the returned parts rather than discarding them.

A test should check that every pointer in the returned parts is set. It should confirm `bitColumns` has one entry per command page, and that `captions[b]` reads "b :" for each bit. It should also check that the page list still sits inside `pageList` with its "Jump to :" buddy, and that the default wide layout looks unchanged.